The sample exam tests repeat checks that other parts of the suite already make. The roster test decodes every line of the sample score file and looks each candidate up as the client would at login. The settings test rereads the sample settings and compares them with the examiner's defaults. Both largely duplicate what the script-regeneration test and other suites cover. This makes the sample tests slower to maintain and means one format change breaks several places at once. The sample file's tests should be trimmed to the checks that are its own, and the rest of the test suite should be tidied the same way.

The sample exam file has four tests today. BankHoldsOnlyValidQuestionsWithStoredAnswers checks the committed bank. RosterIsOneClassWaitingForItsExam reads cj.kcj and expects 30 lines of 57 bytes each. It decodes each line with the admin rule, expects the class 计算机一班 and a blank score field, checks that exam numbers are unique, and finds each candidate with findScoreRecord in Padded mode. SettingsAreTheExaminersDefaultsOverTheSampleFiles reads olvane.dat and compares it with adminDefaults(). It also checks that the bank and score files exist and that the per-kind question counts fit the bank. CommittedFilesAreWhatTheScriptMakes regenerates the sample in a temp directory and compares the result with what is committed.

The roster test mostly restates what roster-pack already enforces. Roster-pack refuses a roster line the client could not use. So if the script succeeds and its output matches the committed cj.kcj, the roster has already passed the checks that matter. That includes the lookup the client makes at login. I will drop the roster test and leave a short comment on the script test explaining why it also covers the roster. Without that comment, a reader might think the roster had lost its coverage.

The settings test is the harder case. Its equality with adminDefaults() and its count bounds are probably pinned down elsewhere: by the script-regeneration comparison, which presumably rebuilds olvane.dat too, and by the settings-file tests. Before deleting it I need to confirm that the script writes the settings from the admin defaults. If it does not, the count-versus-bank check is the piece worth keeping, and it would belong with the bank test. The sampleSettings helper goes only once no test uses it. The includes for ExamSettingsFile, ScoreDatabase, TextFields and <set> then become unused and can be removed. QuestionBankFile, QuestionRules, Answer, Gbk and TestFiles stay, because the remaining tests still use them.

The same clean-up reaches other test files. The crash-resume test stops parsing a "paper" line and collecting prompts. Its run-log parser accepts "message" and "confirm" lines and fails on any other unexpected driver output. The bank output tool test stops building text papers through SamplePaperModel, because the end-to-end admin test owns that output. It builds its settings with a shared paperSettings helper. The score database test uses shared record and rewriteScore helpers instead of its own copies. I need to check that each shared helper behaves exactly like the local code it replaces, especially rewriteScore's use of ScoreMatch::Padded.

What should remain pinned down in this file: the committed bank holds only valid questions with stored answers, and every committed sample file is byte-for-byte what the script produces. The second check now carries the roster's coverage through roster-pack's refusals. Any test that runs the script should therefore fail loudly if the script exits non-zero, rather than comparing stale files.